The removed-bets list must give back its entries as plain text after loading a file whose records are wider than the bets in them. Each line should follow the list's sorted order and carry none of the record's trailing padding.

Reading and writing of bet files is moving to block-wise I/O, and records are now copied by a copier chosen for their length. The removed-bets list probably goes through that same path when it loads. Its existing test only covers records whose width matches the bet text. If a record is longer than its bet, the padding bytes could leak into what TextLines returns. A short entry among longer ones could also keep its record's width after Sort, so the padding would follow it. I want to pin this down in the existing sort-then-delete test rather than write a separate test, because that test already exercises Sort and TextLines on the same list.

The case should load a file written with a record length of 23. It should mix two full bets with the short "01 02 03". After Sort, the short entry should come first. TextLines should then be exactly the three texts, each ended by CR LF, with nothing trailing. This tests stripping and ordering together, and shows that a reload replaces the earlier contents of the list.